Tests flip FakeSecretBox's unavailable flag and key byte while worker threads are calling seal and open on it. Today those fields are plain members, so this is a data race. The fake should tolerate concurrent flips, and each call should use one consistent key.

FakeSecretBox keeps unavailable and keyByte as plain bool and char members. Tests change them from the main thread while workers are inside seal and open. That is undefined behaviour, and a thread sanitizer would flag it. I am making both fields std::atomic in the header. The downside is that every mention of keyByte in seal and open becomes its own atomic load. seal reads the key once for the header byte and again for each plaintext character. open reads it for the header check and again for each character it XORs. If a test changes the key partway through a call, one sealed string could mix two keys, or open could accept the header under one key and decode the body with another.

So each function loads keyByte once into a local const char key and uses only that for the rest of the call. I am not holding a lock, because tests only need each call to stay internally consistent. The unavailable check remains a single load. A call that has already passed that check finishes even if the flag flips afterwards, which is fine. A test should flip keyByte repeatedly while workers seal and open. It should check that each sealed string round-trips, or else that open reports damaged, and never returns mixed plaintext.